The CPU path of the ONNX runner trusts its compiled-model cache too much. If a cache entry is cut short, holds other bytes, or has lost its external data, creating the session fails outright instead of falling back to the model. The cache key and the loaded session can also come from two different files when the model is swapped in between. Models whose optimised form carries external initializers are not handled. A bad entry should be logged, discarded and rebuilt, and the key and session should always describe the same file.

Today `createSession` works from a path. On the CPU provider it asks `modelCacheFile(model, provider, device, "")` for an entry. If the answer is `useAsModel`, it replaces `model` with the cached path. Otherwise it plans a `ModelCacheWrite` at `cached.path / model.filename()` and points `SetOptimizedModelFilePath` at its partial file. Then it builds `Ort::Session` from `model.c_str()` and commits the write. The key stats the path, and the session later opens the same path again. Nothing ties the two together, so a model replaced between the stat and the open gets a key that describes a different file. Separately, a cached entry that throws while loading propagates straight out of `createSession`. One broken entry therefore breaks every later run on that machine until someone clears the folder by hand.

My plan is to open the model once as a `ModelFile` and pass that object both to the cache and to the session. The cache's key then takes size, modification time, change time and inode from the open file's `status()`. The session is built from `model.bytes()`, not from a path. I prefer this to re-checking the stamp after loading. A re-check only narrows the window; building both from one open file closes it.

Loading from bytes means the runtime no longer knows where the model lives, so it cannot find external data. I set `kOrtSessionOptionsModelExternalInitializersFileFolderPath` to the model's parent folder. When the parent is empty, as with a bare filename, I use ".". When writing an optimised model, I also set `kOrtSessionOptionsOptimizedModelExternalInitializersFileName` to the write's `dataName()`. The cache side gives data files a unique suffix, so two processes filling the same entry never share a data file. If the write has no partial path, I configure nothing and just load the model.

Reading the cache becomes a try-and-fall-back. I only record an entry to load when the answer is `useAsModel` and the path differs from the model's own. When the cache falls back to the model itself, there is nothing to distrust. Loading the entry goes through its own `ModelFile`, so its folder is the cache folder, where its data files sit. Any exception is logged through spdlog with the entry path and reason, and the entry is removed with `removeModelCacheEntry`. The code then returns an empty session and plans a fresh write at that same entry path. From there the normal path runs: configure the write, build the session from the model's bytes, commit.

One edge I still need to check is option reuse. After a failed cached load, the same `SessionOptions` already carries the folder entry pointing at the cache folder. The retry adds that key again with the model's folder, and I must confirm the runtime accepts a repeated key and uses the last value. If it doesn't, the retry needs fresh options. The DirectML, CUDA and TensorRT branches are unaffected except that TensorRT's engine-cache key now also comes from the open file. The header and tests move to `ModelFile`-taking `modelCacheKey`/`modelCacheFile`, and the shared `LogLines` helper moves out of the cache test so runner tests can use it.

Tests should pin down several things. A truncated or foreign-byte entry still yields a working session, logs one warning naming the entry, and leaves a rebuilt entry behind. An entry whose data file was deleted behaves the same way. A model with external data loads from its own folder and when given as a bare filename. A model replaced at the same path with size and modification time restored gets a new key, since change time and inode differ. The key test should include change time and inode in its expected digest.